The Linux side of the viewer's start-up has two faults. The first concerns finding the install root. That search starts from the library's own folder. When a host loads the library by a relative name and then changes folder before the first start, the folder is resolved too late and the wrong install is found, or none at all. The second concerns the maps tool. If the host ignores SIGCHLD, the wait on the tool fails, and the result is still read from an exit status that was never filled in. Both should behave correctly whatever the host does.

At present `find_dirs` works out the library's folder when it is called. If no start folder is given, it asks `qzos_self_dir` with the address of `find_dirs`. When the library was loaded by a relative name, that answer probably depends on the current folder at call time, so a host that changes folder first gets the wrong result. I will capture the folder once, when the library loads, using a namespace-scope object whose constructor calls `qzos_self_dir`. `find_dirs` will prefer that captured folder and fall back to the live lookup only if the capture failed. An explicit start folder still wins. I prefer this to asking hosts to pass a path, because the default case should simply work.

`maps_run` loops on `waitpid` while the call fails with EINTR and then reads `status`, which is set to 0 beforehand. When the host ignores SIGCHLD, the child is reaped automatically and `waitpid` fails with some other error. The zero status then decodes as a clean exit, so the function wrongly reports success. I will keep the return value of `waitpid`. If it is not the child's pid, the function returns 0, because a failed wait says nothing about how the tool ended. That is the honest answer even if the tool did finish.

A test should run the tool with SIGCHLD ignored and expect 0. A second test should load the library by a relative path, change folder, then start the viewer and expect the install root to be found. Nothing outside this file needs to change.